Static shadow casters are drawn one draw call per render set per object. A scene full of identical boxes produces hundreds of draws in the shadow pass. Casters that share geometry should be drawn together, so the draw count stays small, while each copy still leaves its own depth in the shadow map.

Right now RenderShadowCasters walks the visible static objects. For each one it writes that object's world matrix into ConstantBufferWorldMatrix and then draws each of its part render sets. So the draw count grows with the number of objects. I'm going to collect every static caster's render set and world matrix into batches and issue instanced draws. That needs a new constant buffer holding a run of caster matrices, ConstantBufferCasterMatrices. The registry then ships one more constant buffer, which takes it from 13 to 14. Both registry tests that check the shipped size have to follow.

Skinned casters keep the per-object world buffer. Only the non-skinned pass switches to the matrices buffer, through its own cache slot. The existing shadow test should count copies drawn instead of raw draws. A new test should place more equal boxes than one instanced draw holds, plus a second size. It should expect one copy per box, three draws in total, and the right depth under each box.